The filesystem layer can read a file's status and size but has no way to set a file's last-write time. Callers that copy or restore files need to stamp a given modification time, in seconds since the epoch, without disturbing the access time. Errors should come back as the usual result codes.

Today this file has small POSIX helpers built on stat, such as folderExists and fileSize64, and returns errors through FsResult. Nothing in it writes timestamps. I want a helper next to these that takes a path and an int64_t mtime. It returns InvalidArgument for an empty path, to match how the other helpers treat empty paths. It maps errno through FsResult::fromErrno, so a missing file reports NotFound. I'll use utimensat with AT_FDCWD and set the access entry to UTIME_OMIT, so only the write time changes. The older utime-style calls would force me to read the current atime first and write it back, which adds a race. The flags stay at 0, so a symlink is followed.

The header needs a declaration and a comment saying the access time is kept. A test should set a known value, read it back through fileStatus and compare st.mtime to it. It should also check that a nonexistent path gives NotFound.